When the simulator's serial line stalls because nobody is reading it, the simulator should react the way it does to a "DIS" command. It should drop the connection, reset once, and stay silent until it gets "OK" again. It should not keep pushing packets into a dead line, and this should be covered by a test.

Right now the test `disconnectSilencesTheStreamUntilOk` covers only the explicit path. After "OK" at 100 packets per second and at least 5 sent packets, `h.sim.receive("DIS")` must cause exactly one reset and leave `isConnected()` false. No more packets should go out until "OK" comes back. A stalled line, where the host stops reading, needs the same behaviour. I'd rather not copy the whole test. I'll turn it into a data-driven `goingQuietLastsUntilOk` with a `stalled` column and two rows, "DIS" and "nobody reads the line". The only branch is the event that triggers it: `h.sim.lineStalled()` or `receive("DIS")`. The rest of the checks stay shared, which keeps both paths held to one contract.

The simulator needs a `lineStalled()` entry point, probably wired to whatever detects a blocked write. It should go through the same disconnect-and-reset logic that "DIS" uses, so `resets` fires exactly once rather than once per failed write. The test pins down that count, the disconnected state, the silence until "OK", and that streaming resumes after it.